The mouse-scripting driver picks the right button from the first letters of a verb, so verbs other than the right-press and right-release ones can end up using the right button. Only "rpress" and "rrelease" should use it. "hover" should also have a single spelling, without the "at" alias.

Right now the button comes from a character test: the right button is used when the verb starts with 'r' and its second letter is not 'e'. That test keeps "release" on the left button only because of its second letter. Any other verb beginning with 'r' and not followed by 'e', including a mistyped one, would quietly get the right button. Matching the two verbs exactly, "rpress" and "rrelease", says what is meant and does not depend on spelling accidents. I prefer that to adding more character checks. All other verbs stay on the left button.

The hover branch also accepts "at", which looks like a leftover alias, so I am dropping it and keeping "hover". Any scripts or fixtures that still use "at" need to be found and changed to "hover". Otherwise they will probably fall through to whatever the driver does with unknown verbs. A test should check three things: "rpress" and "rrelease" use the right button, "release", "press" and "click" use the left one, and "hover", with one or three numbers, still moves the pointer.